The input tests cover button states and notifications, including ones delivered later through the Windows queue. Two paint-manager behaviours have no test. The first is pre-message filters: a filter that marks a key as handled should keep it from reaching the window, and once the filter is removed the key should reach the window again. The second is control timers: a timer set for a control should arrive as a "timer" notification for that control, and killing it should work once and then report failure. Both should be pinned down in the input tests.

The fixture already runs the window on its own thread. It provides `WithPaintManager` for work on that thread and a recorder for notifications, and `KeyPress` and `WaitUntil` drive input and polling. Filters registered with `AddPreMessageFilter`, and timers set with `SetTimer`, go through the same message loop as the existing tests, but nothing checks them. A regression where bHandled is ignored, or where a filter outlives `RemovePreMessageFilter`, would go unnoticed.

For the filter test I want a small `IMessageFilterUI` that counts WM_KEYDOWN with VK_RETURN and sets bHandled. Focus goes to "label" so that an unfiltered Return produces "notify return label". The counter is written on the window thread and read on the test thread, so it has to be a `std::atomic<int>`. That is why the test file needs `<atomic>`. A plain int read inside `WithPaintManager` would also work, but an atomic lets `WaitUntil` poll it directly. The tricky part is proving that the first Return never reached the window. Waiting for "no notification" is unreliable. Instead I remove the filter and press Return again. Messages are handled in order, so once the second notification arrives, the first key has been fully processed. After that, a notification count of exactly one and a filter count of one prove that the filter swallowed the first key and did not see the second.

For timers I set id 5 on "label" with a 1 ms interval and wait for "notify timer label". Then, on the window thread, the first `KillTimer` must return true and a second call must return false. The second check covers the case where the timer is already gone, which is easy to get wrong.

Separately, `m_bUpdateNeeded` in `CPaintManagerUI` is probably set from other threads by controls whose content arrives late. As a plain bool that is a data race, so it becomes a `std::atomic<bool>`, with a comment saying why. The header then needs `<atomic>`. Whether every reader and writer of the flag still compiles against the atomic type needs a look.